The device pages, such as the terminal settings page, the door times page, the menu, the object-dictionary reader and the maintenance counters, still reach into the global link state. They also reach either into the serial form singleton or into device-queue helpers on the main form. Each page ties itself to process-wide globals and to the UI form for work that belongs to the device connection. That makes the pages hard to reason about and impossible to exercise on their own. The goal is for every page to go through one per-page connection handle for link state and device traffic, with behaviour unchanged.

Today the EIG page reads the door system and the terminal settings from the global LinkState. It then sends its 0x0E/0x21 write through form_.QueueForDevice, form_.DevicePause(1500, Index) and form_.DeviceTookQueued(Index). The other pages follow the same pattern. ROD also calls the free DeviceLinkUp() and FormSercom->ClosePort(). MEN builds TDeviceWait from the free DeviceLink(). The cause is that device access is a mix of globals and main-form methods, and no one object owns the connection. That is why each page includes link/form_sercom.h and link/link_state.h directly.

My plan is to route everything through a session_ member that the pages already hold. session_.LinkState takes the place of the global, and session_ provides QueueForDevice, DevicePause, DeviceTookQueued, LinkUp, ClosePort, Wait, WriteNetInfo, PageWaitEnds, WaitMet, CheckAccessCode and CheckDoorTerminal. Once that is in place, each page can drop the two link includes. One alternative the code suggests is to keep adding helpers to form_. I am not taking it, because that keeps the UI form as the owner of the protocol. Purely UI state such as CodeEntryActive, the progress bar, Notebook1 and ReadOdActive stays on form_.

The ordering has to be preserved exactly. In EIG the short-circuit && chain must still skip the pause when queueing fails, and must still skip DeviceTookQueued when the pause fails. The 1500 ms value and Index stay as they are. TerminalSettings is written through a non-const reference before Raw is built, so session_.LinkState has to be the same object that the receive path updates. Otherwise the stored settings and the display would drift apart. I still need to check that the session is constructed before the pages, and that every page gets the same instance. A test should check that, against a fake session, the EIG button sends the same request bytes, returns to the menu only when all three calls succeed, and leaves the busy state cleared in both the success and failure cases.